When an event's playback time and channels are written into a DVR, the Search tab does not follow. It keeps showing whatever date it had before, so the user has to go and find the event's day by hand. Also, when a recording failure turns a site's Save flag off, the Live and Search pages' Save boxes stay checked and show a state that is no longer true. Both pages should follow these changes as they happen.

The message enum in this header is the shared list of window messages. UM_RECORD_FLAG is documented as posted, with wParam a QV_cUserInfo* and lParam 1 or 0. There is no message that says an event's playback date, hour, minute and channels were just stored in a DVR. So the search view cannot know it should move its calendar. I'm adding UM_PLAY_TIME_STORED at 8135, right after UM_LOGON_CHANGED at 8134. It is broadcast with wParam as the QV_cUserInfo* and lParam 0. The search view checks that the site is its own DVR, refreshes because the channels changed too, and shows the stored date. I'm also widening the comment on UM_RECORD_FLAG: it is still posted to the video windows, and it is now also broadcast (the 0 case) when a failure switched the flag off. That lets the pages reset their Save boxes from GetLiveSave and GetSearchSave.

An edge case is a site that is gone or not selected. Handlers compare wParam with m_pDvr before they touch anything. A test should store a play time and check that the search calendar moves to that date. It should also force a recording failure and check that both Save boxes clear.